The Help menu's "概要-Web" command does nothing useful today: it doesn't open the program's overview page. It should open the locally shipped overview HTML, whether running from a build tree or an installation. When the page isn't installed, the command should be disabled, with a tooltip saying why.

The platform code can already find the executable's folder, and `programFolder` picks a data folder from `VEMLA_HOME`, that folder and `HOME`. Nothing locates the overview page, though. I'll add a function that takes the executable folder and looks in two places. The first is `vemla-overview.html` right beside the binary, which covers a build tree. The second is `../share/doc/vemla/overview.html`, the usual install layout. The build-tree copy wins. The function returns the `weakly_canonical` path so the `..` doesn't leak into tooltips, and an empty string when the folder is empty or neither file exists. I use the `error_code` overloads so a stat failure means "not found", not an exception. Taking the folder as a parameter instead of calling `executableFolder` inside keeps it testable.

The workbench window calls this once while building menus. It stores the path, feeds an `overviewInstalled` fact into the command situation, sets the tooltip to the path or an explanation, and opens the page with `QDesktopServices`, warning if that fails. The test should pin down three things: an empty result for an empty folder and for a folder with no page, finding the installed copy, and the beside-binary copy taking precedence once both exist.